When a client subscribes to frame batches with a very large batch size, for example the maximum 32-bit integer, the server keeps collecting frames until that count is reached. During a running stream the client may then see no frames at all, while the server holds an unbounded buffer for it. What is wanted: a frame batch is sent as soon as it fills one transport message, whatever batch size was requested. Cancelling such a stream must still end it with a single "complete" status.

Today the frame batching seems to honour the subscribed batchsize as the trigger for sending. Only when the batch is finally emitted is it split to respect the transport limit, which keeps each message at or under 10240 bytes, oldest frames first. So a batchsize of 2147483647 means frames pile up in memory and nothing reaches the client until a flush. That is both a memory hazard a client can cause and a stream that looks stuck. I plan to make the message limit the real bound. Once the pending frames fill one message, it goes out. A subscribed batchsize larger than that no longer widens what the server holds. Splitting after the fact, which the existing split-oldest-first path does, would still let the buffer grow without limit, so it is not enough on its own.

In the hub unit test I'll check that with ~3 KB frames, sizes 10 and 2147483647 behave the same: ten frames give batches {0,1,2}, {3,4,5} and {6,7,8}, each within 10240 bytes, and the tenth waits for FlushClientMessages. End to end, I'll connect to a stream, subscribe with the huge size and expect a framebatch with more than one frame. Then I'll cancel it and expect the first non-running progress status for the stream to be "complete". That shows the cancel still ends the stream with "complete".